The live-text overlay and the secret-preview layer each carry an identical copy of the canvas-covering setup. Each sets the same widget flags, sizes itself to the canvas, and follows canvas resizes through its own event filter. The overlays should share one implementation so that fixes land once and the next overlay needs no further copy.

Today LiveTextOverlay and SecretPreviewLayer both derive from QWidget. Each constructor repeats the same steps: no focus policy, mouse tracking on, WA_NoSystemBackground, geometry set to the canvas rect, and an event filter installed on the canvas. Each then has its own eventFilter that refits the geometry when the parent widget is resized. The two differ in only three places. The live-text overlay also calls setContentsRectNeedsUpdate on resize and sets m_contents from rect() at construction, and the preview layer hides itself at construction.

I am moving both onto a shared base, CanvasLayer, which owns the flags, the fitting and the resize tracking, and offers a virtual canvasResized hook. LiveTextOverlay overrides that hook to call setContentsRectNeedsUpdate, so eventFilter goes away from both classes. SecretPreviewLayer needs no hook and keeps only hide() in its constructor. The base has to handle a null canvas the way the old constructors did. The live-text constructor still sets m_contents from rect(), so the base must have fitted the geometry before that runs. A test should resize the canvas and check two things: both layers follow its rect, and the live-text contents rect is recomputed.